Key codes are written as raw hex values in several places: the headless input devices, the headless tests and the desktop scancode test. Each place keeps its own private copy of values like left Ctrl, Alt and Shift. The codes should have one shared, named definition that tests and backends all use, so these copies cannot drift apart.

Right now InputDevices::press sets the modifier bits through class constants LEFT_CTRL, LEFT_ALT and LEFT_SHIFT, which are hardcoded as 0x1D, 0x38 and 0x2A inside the headless InputDevices class. The headless test file declares its own KEY_W, KEY_A, KEY_F1 and LEFT_SHIFT. The desktop scancode test compares against bare hex literals. The same numbers are spelled out again and again. I could keep the class constants and only reference them from the tests, but a headless-only header is the wrong owner for codes that the desktop backend and the game also need. So I'm dropping the class constants and having press use the kit-wide KEY_LEFT_CTRL, KEY_LEFT_ALT and KEY_LEFT_SHIFT, which are probably reachable here through the kit namespace.

The existing |= semantics stay as they are. A modifier that is not passed leaves its current state alone, and an explicit modifier key press isn't overwritten. The pressKey doc comment should name the constants instead of repeating the hex. The tests should switch to kit::KEY_* names. They should still confirm that shift passed to pressKey reads down under KEY_LEFT_SHIFT for that frame only, and that the SDL scancode mapping yields the shared codes.